The List and Statistics commands in the EDBS view are enabled in the menu, but choosing either does nothing. Users expect List to open a listing of the loaded records and Statistics to show a statistics window. If List is chosen before any file is loaded, users should get a clear German message telling them no data is present and that they should open a file first, not an empty dialog.

Right now `CEdbsView::OnList` and `CEdbsView::OnStatistics` are empty stubs. They sit next to `OnFilter` and `OnDetail` under a comment saying those views' dialogs are not part of the program yet. The commands are already enabled, so the menu items look usable but do nothing. The list and statistics dialogs now exist, so I can wire them in. I'll include their headers and give each handler a body that builds the dialog with `window()` as parent and calls `RunModal()`, the same modal pattern the other dialogs use. `OnFilter` and `OnDetail` stay as stubs under the existing comment.

For List, an empty store is the edge case. If `g_store.GetRecordCount()` is zero, I'll show "Es sind keine Daten vorhanden!\nBitte zuerst eine Datei öffnen!" through `edbs::Prompt().ShowMessage` and return without opening anything. Statistics gets no such guard, so the statistics dialog probably needs a look to confirm it copes with an empty store. A test should check that List with no records shows the message and opens no dialog, and that List with a loaded file opens the dialog.